The four settings windows (RS-232, options, inputs/outputs, station identification) each carry their own copy of the "load the boxes on first showing only" logic, and one copy orders it differently. I want that behaviour shared so the windows cannot drift apart. A window hidden and shown again should keep its unsaved edits.

Right now frmRS232, frmOption, frmInOuts and frmIdent each override showEvent. Each one calls QDialog::showEvent, checks a private activated_ flag, and runs Form_Activate only the first time. The copies are almost identical, but frmIdent sets the flag after Form_Activate while the others set it before. That order matters there. Form_Activate writes the filtered stored ID into txtIdent, which fires txtIdent_Changed, and that handler beeps only if characters were dropped and the window is already activated. So loading a stored ID that needs filtering must not beep.

I'll move the once-per-opening logic into a common SettingDialog base. It makes Form_Activate a virtual the windows override and exposes activated() so frmIdent can still ask. The base must keep frmIdent's order: the flag becomes true only after Form_Activate returns. Each window's header includes the base header instead of QDialog and loses its showEvent override and flag. A test on frmRS232 should pin down the behaviour: show the window, tick a box, hide it, show it again. The box must still be ticked, and the NV byte must be untouched until OK.